The korvelc command-line tool cannot show what a project file would contain for each object after a session. To check that, today you have to save through the program, and that path is awkward or impossible to drive headlessly. `exec` should be able to print every object's lines exactly as the project file writes them, on request.

Separately, the JSON from `exec --dump` and from `dump` can report stale height values. Derived heights are not brought up to date after a project is read or lines are typed.

Both outputs should reflect the model as the program itself would see it.

Right now `ExecCommand` collects `-p PROJECT`, `--dump` and the typed LINEs, with a `--` ending option parsing. It calls `Start`, loads the project if one was given, and runs each line through `IntrepretLine`. It then prints `ModelJson()` if `--dump` was set. `DumpCommand` loads one project and prints the same JSON. Neither one recomputes anything after the model changes. The JSON is therefore whatever the reader and the command handlers left behind. Heights that the interactive program would probably derive via a recalculation step can be out of date or at defaults.

There are two needs here. Tests and users want to see the per-object text the project file would hold, without a real save. The headless port's `AskSaveFileName` simply returns false, so a save-based round trip is not something I want the tool to depend on. The cleaner route is to print the same object lines directly. `AllObjectLines()` gives me that, and it probably shares the serializer the save path uses, which is what makes the output trustworthy.

The second need is that both printed forms should describe a settled model. For that I call `RecalcZ()` from model/heights.h once, after loading and after all typed lines, before any output. Recalculating after every line would be wasted work, since nothing is printed in between. In `DumpCommand` the same call goes between `LoadProject` and `PrintModel`. I leave `CheckCommand` alone because it only counts messages while reading. Whether `RecalcZ` could itself raise a message is something I still want to look at before adding it anywhere that counts messages.

The new option is `--print-objects`, parsed next to `--dump`. That placement means it may also follow the LINEs, and after `--` it is an ordinary LINE like everything else. Any other double-dash word still falls to "unknown option" with the usage exit. When both flags are given, the JSON comes first and the object lines follow, both on stdout. The recalculation and the output happen even when a line was rejected or the project failed to load, and the exit code still reports that failure. The usage text needs the new flag in the `exec` synopsis and a clause explaining what it prints.

While touching this file I also bring it in line with the formatting the neighbouring sources are being moved to. That means `char*` and `std::string&` binding to the type, the body of a one-line `if` on its own line, and short functions collapsed onto one line. It is purely cosmetic and changes no behaviour.

A test should pin several things down:
- `exec` with a line that creates an object, plus `--print-objects`, prints that object's line in project-file form.
- `--print-objects` placed after the LINEs behaves the same, and after `--` it is treated as a typed line.
- With both flags, the JSON precedes the object lines.
- `dump` on a project whose heights depend on recalculation reports the derived values, not the unrecalculated ones.
- An unknown `--` option still exits with the usage code.